Secondary windows such as the phrase editor, tally list, help and About dialogs do not reliably come to the front or sit centred over the chat window when opened. Each one handles this differently or not at all, so a dialog can open hidden behind the chat or off to one side. All of them should open centred on the chat window and in front, the same way every time.

Right now Tphrases::PrhaseList1Click calls show, raise and activateWindow itself. Its showEvent centres the dialog by moving the frame geometry onto the centre of the chat's frame. Ttallylist does the same steps but centres with width and height, not the frame, which gives a slightly different result. The help and About menu actions in Tchat only call show, so an About dialog that is already open behind another window stays there. Tabout does no centring. I want one shared helper in a new shell/windowfront header. It will have a bring function for show, raise and activate, and a centreOn function that centres one window's frame over another.

Tphrases keeps its chat-null check and centres in showEvent before QDialog::showEvent. Tabout gains a showEvent that skips spontaneous events, so a restore from minimise does not snap it back to the centre. Tallylist still centres only when it is not visible. A test should check that a reopened dialog ends up centred over the chat and in front.